The coefficient handoff between the updating thread and the reading thread only avoids torn copies because of standalone fences placed beside the relaxed field copies. That ordering is easy to break when the code is edited, and some race checkers do not model fences. The field copy itself should carry the ordering that torn-read detection depends on.

Today `UpdateCoefficients` bumps the target set's sequence to odd with a relaxed `fetch_add`, issues a release fence, and copies the record with relaxed per-field `atomic_ref` stores. `TryReadCoefficients` copies with relaxed loads, follows that with an acquire fence, and then re-checks the sequence. The pattern works, but it depends on each fence staying next to the copy helper. The helpers' names and header comment do not mention this. I would rather the helpers themselves make the guarantee: every field is stored with release and loaded with acquire. A reader that observes any field from an update in progress then also observes the earlier sequence bump, so the re-check against `before` fails. The acquire loads also keep the trailing relaxed sequence load from moving above the copy. The final release increment and the `mActiveSet` release store stay as they are.

I keep the helpers under renamed names, `StoreCoefficientsRelease` and `LoadCoefficientsAcquire`, and rewrite the header comment so the ordering contract is explicit. Callers elsewhere probably still use the old names and need a look. On weakly ordered hardware, per-field ordering may cost a little more than a single fence. A test should run a writer and readers concurrently and assert that no accepted copy mixes fields from two different records, ideally under a race detector.